The command-line tool converts the rich-text messages it gets from the shared code (line breaks as tags, escaped characters, links) into plain lines through its own regex-based helper. That is fragile, and failures still travel as bare std::runtime_error. Messages should reach the console as plain text from the start, and failures should use the project's shared error type.

Right now the CLI header declares plainText. It turns "<br/>" and "</p>" into newlines, drops any tag and unescapes a few entities before success and error texts are printed. ConsoleInteraction also carries noteText to show a link's address beside its label. runTaskThrow throws std::runtime_error built from the worker's error text. Stripping markup after the fact is guesswork: a name that really contains "<" followed later by ">" would get mangled. Other code now produces plain messages and raises AppError, so the CLI no longer needs a conversion step. I drop plainText from the header and its source and print the texts with only trimmed(). runTaskThrow and the local fail() in ConsoleInteraction now go through failWith.

I also correct the runTaskThrow comment so it says AppError. I still need to check that every worker and sqliteError really returns plain text now, and that no caller still uses plainText or noteText. A test should show that a message containing "<", "&" or a line break prints unchanged, apart from the trimming, and that a worker failure reaches the frame as AppError with exit code 1.